When a download is resumed and the server answers 416, we delete the kept part and count the answer as an ordinary failed try. Two cases go wrong. A part that already holds the whole file, because an earlier try stopped just before the rename, is thrown away and fetched again. Any other refused part burns a retry even though the next request cannot fail the same way. Progress is also off: kept bytes are not reported at the start, and the count does not drop when kept bytes are discarded. Resuming should reuse a complete part, restart cleanly otherwise, and report what is really on disk.

Today `judge` handles a 416 without a transport failure by calling `removeQuietly(partPath())`. It then builds the usual failed `Attempt`, weighted by `RetryPolicy::weigh(response)`, and `decide` treats it like any other server error. So a try that wrote the last byte and died before `moveIntoPlace` leaves a correct part that we delete and download again. A part that overshoots the server's file costs a retry, and depending on its weight may even end the run, although the fault was ours and is already gone. Progress is just `m_progress` handed to `PartSink`. Nothing reports the kept bytes before the first write, and nothing reports the drop when a 200 replaces the part or a refused range removes it.

For the 416 I need two facts from the transfer. One is how many bytes were kept when the request went out. The other is the length the server gives in "bytes */N". `PartTransfer` will expose both, and `PartSink` will parse the header on status 416. Kept bytes count as the whole file only if N equals them and `m_size`, when known, agrees. In that case I hash the part with `digestOfPart` when a SHA-256 is expected and run it through the same `verify` a finished download gets, then call `moveIntoPlace`. In every other case the part is removed and the attempt is marked `restartNow`. `decide` checks that flag first and posts `startAttempt` without touching the retry policy or the mirror logic. I considered letting the 416 fall through to a low-weight retry, but a retry budget exists for server trouble, and this is not that.

The edge cases need care. A 416 with nothing kept still takes the normal failure path, because there is no part to blame. If the header is missing or unparsable, the length is unknown, so the part goes. A cancel during the hash must not condemn the part: I return Cancelled and leave the file in place. If verification of a whole-looking part fails, I restart at once as well. That only avoids a loop if `verify` drops the part on a mismatch, so I still need to confirm it does. A fresh request with zero kept bytes cannot send a range and so cannot hit the 416 branch again.

The same bad parts should be caught earlier where possible, so `PartTransfer` and `PartSink` take the expected file size. On a resume, `continueKept` refuses a Content-Range whose total is known but whose last byte is not total minus one, or whose total differs from `m_size`. `replaceKept` refuses a 200 whose length differs from the known size while bytes are kept. That is most likely the asked range under the wrong status, and writing it as the whole file would only fail the final check.

For progress I track `m_onDisk` as the last count reported, and `reportOnDisk` skips repeats. `start` reports the kept bytes once. `bodyStarts` now uses its full-length argument and reports the offset, so a body from byte 0 takes the count back down. `attemptEnded` reports the part's size on disk after a failure. The sink's own callback goes through a small wrapper that updates `m_onDisk`, so these reports stay consistent with it. The header comment on `setProgress` should say this, and also that calls come on the engine's thread.

Tests should cover several cases. A part equal to the file, answered with 416 and a matching total, completes without a body request, and its digest is still checked. A digest mismatch in that case restarts without spending a retry. A 416 with a different or missing total restarts from scratch. A cancel during the hash keeps the part. A resume answered with a wrong Content-Range total, or with a 200 of the wrong length, is refused. Progress starts at the kept count and falls to 0 when the whole file is resent.